Every place that discards the scanner object has to remember, first, to close its open document file and free its scan data. Each caller does it slightly differently, and it is easy to forget. Disposing of the scanner by itself should be enough to release the file and the scan data, so teardown is consistent and nothing is left open.

Right now PreviewJob::Run, on the completed-preview path, calls scanner->ReleaseScanData(), closes m_File if IsOpen(), and only then calls DeleteScanner(). EndAborted closes m_File when the scanner exists and the file is open, then deletes it. CQuorvixSaveFilesDlg::ReleaseFileWork repeats the same close before its own DeleteScanner. DeleteScanner only deletes m_page->m_pScanner and sets it to nullptr. Cleanup is therefore duplicated at every call site, and any new path that deletes the scanner has to copy it.

I'd rather put that cleanup in the scanner's destructor than add one more helper on the job or dialog side. The destructor runs on every deletion path, including ones I haven't written yet. The destructor has to check IsOpen before calling Close, and must cope with scan data that is already released or was never loaded. With that in place I can drop the manual calls here and in ReleaseFileWork, and leave a comment at DeleteScanner saying the destructor handles them. Other places that delete a scanner still need a look. A test should delete a scanner while its file is open and while scan data is loaded, then confirm the file is closed and the memory freed. It should also delete one whose file was never opened.